When a sheet is wider than its scroll area's view, as with the income-from-individuals-and-abroad grid at 800x600, its wrapped notices stretch to the full sheet width. Reading them then means scrolling sideways. They should wrap within the visible part and widen again when the window grows.

TFrameGenerico already knows its scroll area through Rolagem(). In PrepararRolagem() it resets the scroll bars and picks a focus policy. It does nothing about its word-wrapping labels, so the layout stretches them to the sheet's width. In a wide grid that pushes the text past the viewport's right edge. The fix belongs to the sheet itself, since only it knows it sits in a scroll area. I add a private AjustarAvisos() that caps each wrapping QLabel's maximum width at the room between its left edge (mapped into the sheet) and the viewport's right edge less the right contents margin. The cap never goes below the label's minimumSizeHint. I also set a minimum height from heightForWidth at that width, because layouts ask for height at the wider width they offer.

The viewport changes size when the window resizes, so I install an event filter on it in PrepararRolagem and call AjustarAvisos again on Resize, overriding eventFilter in the header. A test should open that sheet at 800x600 and check that both "Para que" notices end inside the viewport. After widening the window to 1600, the notice should be wider than before.